Taking a comic off the shelf from its own page seems to stay on this device. The reader's web shelf is probably never told, so the next shelf sync can bring the comic back. Removal on a comic page should reach the site the way removal on the shelf screen does. The site is told at once. If that request fails, the reader sees the same alert the shelf screen shows, and the delete is kept so that the next shelf request carries it. After either path, syncing must not put the comic back on the shelf.

The shelf screen, VEXOBoolshelf, already handles this correctly for its own deletes. Its sendRecords builds a request for the signed-in user and reads that user's kept deletes from VEXOBookshelfPendingDeletes. It puts those deletes ahead of the new records, so the answer no longer lists those comics. A delete that was already kept before it was sent goes out only once, among the kept ones. All of that logic sits inside the shelf screen widget, together with the list of requests in flight. A comic page has no way to reuse it, and its shelf button probably only changes the local shelf.

I want one owner for shelf requests that both screens use, instead of a second copy of the pending-delete ordering in the comic page. Two copies would drift, most likely in the "kept already, don't send twice" rule. So the sending, the in-flight tracking and the question of whether a delete is in flight move out of VEXOBoolshelf into a shared helper. The shelf screen keeps only sendSync, deleteBookshelfSever and its overlay. The pending-deletes and sync-records headers move under store, so the comic page and the shelf can both depend on them without the comic code pulling in the library screen. Other tests that include those headers need the new path.

On the comic page the removal follows the shelf screen. The HUD shows "正在取消中....", the local entry goes, and the button image returns to "addbookshelf". The page reports whether a removal is still pending, and a test can wait on that. Then exactly one request goes to ios/pad/fav.php, carrying the delete record with the entry's add date of 100. If the site takes it, the web shelf keeps only the other comic and nothing stays kept. If the request is reset, the reader gets "请求服务器失败，网络信号不是太好哟~" under "温馨提醒". The kept list then holds exactly that one record, and the site still has both comics.

The next shelf screen sync is the key edge case. In the failure case its records must begin with the kept delete, followed by the remaining comic's add record, and afterwards nothing is kept. In both cases the sync ends with "墨狐社网站没有可以同步的收藏漫画". The web shelf ends with only the kept comic, and the removed comic is not back locally.

In the test I need a way to set the reader's web shelf exactly. I can do that by sending a service request that deletes whatever is there and adds the wanted ids. I also need to count fav.php requests in the site's request log and decode the last request's base64 "data" form field. Cleanup must clear faults so a reset rule cannot leak into later tests. The two rows use different comic ids, probably so leftovers on the site from one row cannot mask the other.

The test is data-driven over whether the site fails. It pins the HUD text, the button image, the local shelf, the single request and its exact record text, and the alert text and title. It also pins the kept list's contents after the failure and that the list is empty after the sync. Finally, it pins the exact records of the sync that follows a failure.